The benchmark's floor has fallen behind the library. Each scene file open now also checks that the file opened is still the scene file, but the floor still models a read as open, seek, read, close, so every mode looks slower against it than it is. The OBJ import's peak memory figure is also inflated: it is measured at the end, after the timing runs have grown the benchmark process. The floor should make the same file calls the modes make, and the peak memory line should reflect the import alone, so both numbers can be trusted.

Today `RunFloor` stands for the cheapest possible version of what a mode does to the scene file. Per read cycle it opens "rb", turns off buffering, seeks to the record plus 100, reads 48 bytes and closes, with extra seeks and reads for texture lookups. Per update cycle it opens "r+b", seeks, reads the 192-byte span, seeks back, writes and closes. The ratio printed per mode is the median of mode time over floor time across the pairs, so the floor has to make exactly the calls a minimal implementation would make, or the ratio misleads.

The scene file access now confirms, after each open, that the handle refers to the file it expects. I take that to be an fstat on the open descriptor; the code that counts file operations still needs a look to see whether this shows up there as its own counted operation or only as part of the open. Either way the floor lacks that system call, so it is too cheap by one fstat per cycle, and that cost is charged wrongly to every mode's "x floor" figure. The fix is to add an `fstat(fileno(file), &identity)` right after `setvbuf` in both the read loop and the update loop, aborting if it fails, just as a short `fread` already aborts. One `struct stat` declared at the top of `RunFloor` serves both loops; the result is not compared, since the floor only has to pay for the call. The header comment must then list fstat in both the read and update sequences.

The second problem is the peak memory line. `PeakMemoryOfImport` forks and reads the child's rusage. A forked child starts out sharing the parent's pages, and by the end of `main` the parent has run every mode and floor pair, so it is larger than it was at the start. That starting size probably leaks into the child's maximum resident set and inflates the figure. I considered exec'ing a separate binary for the import, but that is far more machinery than needed. It is enough to write `many.obj`, compute its size in MiB and measure the peak just after the mode table is built and before the first timing loop, then keep the two numbers and print them where the line is printed now. The output order stays the same; only the moment of measuring moves. The `ReadFileBytes` copy of the file is temporary and freed before the fork, so it should not count against the child.

Along the way I rename the `std::string error` locals and lambda parameters to `why` throughout: in the import child, the export block, the `exportAs` and `importFrom` lambdas and the mode loop. The message text stays the same. The mode table's own lambdas already name the parameter `e`, so they need no change.

As for edge cases, the fstat should never fail on a descriptor fopen just returned, so an abort there marks a broken environment rather than a cost worth measuring, which fits how the floor treats short reads. Because `reads` and `updates` come from the access counts, the number of fstat calls follows the number of opens on its own, with no new counting needed.

To check the result, a test or a manual run should show that the floor now makes one identity check per open, so for a simple read mode its ratio over floor moves toward 1. It should also show that the reported peak import memory does not depend on how many pairs ran before it, for example by comparing runs with `PAIRS` set to 1 and to 5.